A damaged working show is only kept aside when the show's own save writes over it. Save Pattern aimed at the same file, even with a full path or different letter case, overwrites it with no copy, and a failed Save Pattern says nothing on standard error. If the file was changed on disk since it was read, a copy is made anyway. Start-up and Load Pattern hang when a FIFO sits where a file is expected. A write-protected pattern in a writable folder gets replaced by a rename. Saves should refuse these cases, report clearly, and never hang.

Today the show code keeps a list, UnreadFiles, of resolved paths of show files that did not read whole. Before writing over one of them, it copies the file to a new "<path>.unreadable[.n]" through KeepCopy, which reads with fopen and fread up to LargestKeptBytes. That guard sits in the show-file layer, so only the working show's own save goes through it. Save Pattern calls showbytes::Save with whatever path the chooser gives, and it probably never checks the list. The copy is also made whenever the path matches, with no check that the file still holds the bytes that failed to load. If something else has since written over the file or renamed a new file onto it, the copy is pointless and its message is wrong.

I want the keeping to happen at the save layer, so that every save over that name triggers it. That means moving the list and the copy into showbytes, with LargestKeptBytes defined there and showfiles only asserting that it exceeds LargestPatternBytes. Names have to be compared after resolving, so that "/data/pref.bin" matches "Data\PREF.BIN". The copy should be made once and then forgotten, so a second save makes no .unreadable.2 and prints nothing. If .unreadable is already taken, the copy goes to .unreadable.1, never over the earlier one. I plan to publish the copy with a no-replace rename, so the test can count renameat2 calls and require exactly one. To know the file is still the damaged one, I record its identity when it is read, probably the inode and modification time, and compare before copying. If the file was written over in place or replaced by a rename, nothing is kept and nothing is said. A coarse-clock file system needs a short usleep in the test.

The copy should read through the platform::files calls (pread) and write through them (pwrite), so the fail hook can cover both sides. The existing test becomes two cases. With pwrite failing with ENOSPC, or pread failing with EIO, the report must say "no copy of it could be kept (…)" with the right reason. The show keeps its bytes, the folder holds only PREF.BIN, and a later save keeps the copy and writes the show.

Temporary files are next. A fixed PREF.BIN.tmp with fallbacks .1 to .9 collides between writers. I give each save its own name built from the process and a count, and the tests then look for no PREF.BIN.tmp* entries left behind. Write protection also needs care. A rename only needs the folder to be writable, so a 0444 pattern in a writable folder would simply be replaced. The writer has to honour the file's own mode and fail. The test used to skip under root. I now fork, drop to uid 65534 when running as root, open the folder to 0777, and expect WritePattern to return false with the bytes unchanged.

FIFOs are the other hang. Opening a FIFO for reading blocks, so start-up waits forever on SETTINGS.BIN or PREF.BIN. Reads should check the file type and refuse with "Cannot read <path>: it is a FIFO". Load Pattern's dialog should say "Cannot open …: it is a FIFO", and movie::Open should return null for a FIFO.

The start-up and movie FIFO tests each run in a child with an alarm, so a regression fails the test instead of hanging the suite. In the start-up test the alarm is set after the Harness, because its reset of the quit state stops any alarm. Standard error goes through a pipe to the parent, which checks both messages, while the child checks that every SlideEffect is still -1. Elsewhere, a failed Save Pattern must print "Could not save <path>", and a Save Pattern aimed at the damaged show must leave "kept in <path>.unreadable" on standard error.